When the ticker is docked at the top and the settings are applied again, it can end up below its own old strip instead of staying at the top. It also does not reliably find its place above or below other programs' toolbars. Re-applying should leave a docked bar exactly where it was.

Today TAppBar::setEdge releases its own reservation and then reads screen->availableGeometry() to find what other toolbars leave free. The desktop's work area follows a reservation change only some time later. Right after the release it may still hold our own strip, so the new strip lands just below where the bar already was. Waiting for the work area to settle has no clear end, so I'd rather not depend on it. Instead I'll give the ScreenStrip header a function that computes the free area itself. It will read the _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT of other shown windows, skip the window itself, and convert between device and logical pixels using the screen's ratio. It returns std::optional so that a desktop it cannot query falls back to availableGeometry.

With that, setEdge replaces the reservation in place rather than releasing it first. Edge cases: windows the manager reparents into frames, so I check both the root's children and _NET_CLIENT_LIST. Hidden windows must not count. The test should apply twice and expect top 0. Then, with another Tool window reserving the top 30 pixels, the ticker should sit at y 30 and its strut should read 54. Once that toolbar is gone, applying again should return the ticker to y 0.